The operator-facing messages in the startup database check are assembled inline, in Chinese, by string concatenation at each throw or log site. They cover an empty file, a file that cannot be opened, a read-only file, a foreign or damaged file, a failed check, a newer schema, and indexes rebuilt at start. The health, backup and restore code builds its messages the same scattered way. I want every upkeep message to live in one place, so the wording can be reviewed, kept consistent and later translated or tested without hunting through control flow. What operators see should stay the same.

Right now `checkDatabase` and `mendIndexes` build each message where it is used. The file name `shown` goes in, the backups directory goes in as a path ending in a slash, and the pieces are glued together with Chinese punctuation. The wording is mixed into the control flow. The file-is-empty case, the file-cannot-be-opened case, the read-only case, the not-our-database case, the damaged case and the could-not-check case each carry their own copy of "数据库文件 " + shown. Several also carry the same restore advice naming `pelvoran-server restore`. The same habit repeats in the health monitor, the backup writer and the restore reader, so the exact phrasing of one idea drifts between files.

I want a single upkeep text module with one function or constant per message, under an `upkeep_text` namespace. Each function takes only the values that vary: the shown path, the reason or problem, the backups directory, and the underlying error's `what()`. This file then calls `emptyDatabaseFile`, `cannotOpenDatabaseFile`, `readOnlyDatabaseFile`, `notOurDatabaseFile`, `damagedDatabaseFile`, `cannotCheckDatabaseFile` and `indexesMended`. The checks themselves stay exactly as they are. Only the text moves, so ordering, the `full` decision and the exceptions thrown are untouched. I considered a table of format strings with placeholders, but plain functions keep the argument types checked and need no formatting library. The other messages already reach for helpers like `newerSchemaText` and `systemErrorText` in the same style, so this fits.

A few spots need care. `newerSchemaText` takes a subject phrase instead of a bare path, so I give it a small `databaseFileNamed(shown)` to produce "数据库文件 <path>". Backup validation passes a bare `shown` to the same function, and that has to stay distinct. The index-rebuild message at startup says the server starts as usual. The daily-check message in the backup code begins with "每日检查发现" and does not say the server starts as usual, so they become two functions, `indexesMended` and `dailyIndexesMended`, not one with a flag. The `backups` string still gets built here with its trailing slash, and the text functions must not add another. `e.what()` is a `const char*`, so the function signature should take a string it can convert from.

The other upkeep files move in step so the module is the one home for these messages. The health report's `onOneMachine`, the writable-again and unwritable lines and the checked-ago suffix all go there. So do the backup writer's cannot-read, cannot-open, cannot-write and cannot-create errors, and the restore side's not-a-table and not-our-database refusals. In the health report some returned texts must still end with "\n". I need to check which helpers include the newline and which ones the caller appends, because `unwritable` is used both in a log line and in the report.

A test should pin the rendered text of each message for fixed inputs, so that moving the wording does not silently change it. It should cover one case per throw in `checkDatabase` (empty file, unopenable file, read-only file, not-our-database file, damaged file, failed check, newer schema) and assert the exact `what()`. It should also cover the logged message after an index rebuild, including the aside path under `backups`.